Several windows each carry their own copies of the same small helpers. The About box, the update prompt and the main window each build the 11-pixel Tahoma window font themselves. The About box and the update prompt each spell out translation lookups as section, key and default-text literals. Three places each turn lone carriage returns into line breaks Qt will show. The About box also owns the four-digit-year short date code, though the date code has nothing to do with that dialog. These should each live in one place, so every window uses the same font, lookup keys and line-break handling and they cannot drift apart.

Today the About dialog source defines a file-local pixelFont helper and calls it with Tahoma at 11 pixels for the dialog and link fonts, and with Arial at 16 for the bold title. It also defines fullYearDateFormat and shortDateFullYear, and exports both through the dialog's header, which forward-declares QDate and QLocale just for them. The update prompt has an identical pixelFont copy. The main window has its own windowFont that builds the same Tahoma 11 font. Neither dialog ties the texts it looks up to shared names; each call to Translate repeats the section, key and English default as literals, such as "Welcome About"/"Version" or "v2.2.3"/"Yes". The duplication is what I want gone. A typo in one copy of a key, or a font change made in one window only, would go unnoticed.

I'll gather the visual pieces in one app-level look header offering windowFont and pixelFont. pixelFont has to stay public because the About title still needs Arial 16, which is not the window font. The main window's private windowFont, the update prompt's private pixelFont and the About dialog's private pixelFont all go away in favour of it. The "8 points at 96 dots per inch" comments stay, since they still explain the pixel sizes.

The translation triples move into named entries in a texts header, and the call sites pass those. Translator probably needs an overload of Translate that takes such an entry, which I still need to check or add. Each entry must keep exactly the section, key and default the literal had, or existing language files stop matching. Examples are "Welcome Hints"/"About"/"About" for the caption, "Buttons"/"OK"/"OK", "v4.0"/"Compiled"/"Compiled on", and the "v2.2.3" and "v3.0" keys in the update prompt.

Line breaks go through one lineBreaks helper next to labelText in the caption text code. The update prompt and showMessage in the platform code currently change CRLF to LF first, then any remaining lone CR to LF. The About box only changed lone CRs. Its caption is built with lone carriage returns only, so the shared version that also handles CRLF gives the same result there. Text received from the update server may carry either form, which is why CRLF must become a single break and not two.

The date code belongs with the other platform helpers, so I'll add a Dates section to the platform header. It will hold shortDate(QDate), which formats in the system locale's short format with a four-digit year, and fullYearDateFormat as before. The widening logic stays unchanged. It ignores quoted literal text, leaves a format alone if it already has yyyy, and widens only a run of exactly two y letters. The About dialog then drops its QDate and QLocale includes and calls platform::shortDate(BuildDate).

The About tests reference fullYearDateFormat directly, so they must switch to platform::fullYearDateFormat and include the platform header. Their data table should still pin down the quoted-text and existing-yyyy cases. The texts test builds its expected date from the system locale's short format run through the widening function. That keeps it an independent check that shortDate formats the same way. The expected caption, button text and version lines with no language file must stay "About", "OK" and the same version block, which confirms the moved defaults are unchanged.